The opening stock window only refuses to change or remove a row dated in a period the recorded closings shut. A stock consolidation also shuts the stock ledger. Rows dated in such a period should be refused too, with a warning giving the day the stock books open on. Otherwise the user edits rows the save will reject or that no longer match the consolidated stock.

In the window, refusedInClosedPeriod takes the current row's trandate and asks OpeningRowRefusal for a reason. If one comes back, it shows the warning and refuses the step. That reason only counts the recorded closings. The save's own check in judgeRows now judges stored rows against the stock ledger's shut period, which is the closings and beyond them the latest stock consolidation. So the window and the save can disagree. A row dated after the last closing but on or before a consolidation passes in the window and is refused only at save time.

The window should call StockOpeningRowRefusal, the date-only overload that reads ReadClosedYear itself. The consolidation is read fresh each time, so one made since the window read the list is caught as well. A row that has no valid date yet, because it has never been stored, still gets no refusal. Displaying a row stays allowed. A test should pin three cases. A row dated before the latest consolidation but after the closings is refused for both Change and Delete. A row dated later is allowed. An undated new row is allowed.